When an edit to a scene file fails and the model cannot undo it, the failure message today points at a saved tail file in the model's work folder. The user has to find those bytes and put them back by hand. If the program dies during a write, nothing repairs the file. The wanted outcome is this: a half-done write always leaves a record beside the scene file, and the next open puts the old bytes back. The fault-injection test should check that every failing call ends in a restorable state.

The fault test arms a failing IO seam at the N-th call, runs an edit, and checks the result. Either the file is byte-for-byte as before, or the error admits the file was kept changed. In that kept case it currently checks only when the message mentions `puffer.dat`. Then it checks that the message names `workDirectory()`, that the puffer file exists there after the model is destroyed, and then it deletes that folder. So recovery depends on a work-folder copy that only a person would apply, and a kept state whose message does not mention the puffer goes unchecked.

I'm moving the undo record into a journal kept beside the scene file, which the next open applies. The test follows that. I drop the work-folder capture and the `keptTail` flag. In every kept case, the error must contain `model.journalFile()` and that file must exist. After the model goes out of scope, I reopen the path with a plain `sceneedit`. It must open (I print `errorString()` if not), report `rolledBack()`, and leave the file equal to `before`. This makes the kept branch stronger: no kept failure can slip through without a recovery path. The header comment also changes. It now says the message names the journal, not where the saved bytes are.

The rest stays as it is: the check that an edit reported as failed never reports a kept state it did not hit, the rule that a failed export leaves no `out.vtr`, and the `n > 3` sanity bound. One edge case is the `always` mode, where every call after arming fails. The reopen uses the default IO, so it is not affected. The write tests elsewhere need matching updates: a finished write must leave no journal, and a kept journal must block later edits. A test where the process dies mid-write also fits this design.